The listener that builds its own internal node names it after the object so that several listeners in one process stay apart. When a process is started with a `__node` remapping, though, that remapping also applies to the internal node. Every such node then takes the process's node name and they collide. The internal node should keep its own unique name whatever the process is remapped to.

Listener teardown should also stay simple: destroying it cancels the dedicated spin and joins the thread without waiting loops.

Today the buffer-only constructor builds a name from `transform_listener_impl_` plus the object's address in hex and passes it straight to `rclcpp::Node::make_shared`. A process-wide `__node:=` remapping overrides the name given in code. As a result, every listener's private node, and the user's own node, ends up with the same name. I want the unique name to win over the global rule.

The cleanest way is to put it into the node's own `NodeOptions` arguments as `--ros-args -r __node:=<name>`, and pass a placeholder name to `make_shared`. Node-local arguments probably take precedence over global ones when rcl resolves remappings, which is what makes this work. I need to confirm that precedence and that the placeholder is accepted as a node name before the remap replaces it. The existing options still stay in place: parameter services and the parameter event publisher are both still disabled.

While I'm here, the destructor currently calls `cancel` repeatedly until a promise set at the end of `spin` reports ready, polling every 10 ms, and only then joins. That whole apparatus exists to guard against a cancel lost to a spin that has not yet gone to sleep. The companion test helper now states that a cancel arriving before the spin has started still ends it. So a single `executor_->cancel()` followed by `join` is enough. The promise, the `spin_done_` member in the header, and the `<future>` and `<chrono>` includes all go. The lambda can capture the executor directly.

The new guard checks only `spin_thread_`. I should make sure that flag is set only where the thread is actually started, so the join never sees a null `dedicated_listener_thread_`.

Tests should pin down two things. A listener built in a process launched with a `__node` remapping should get its own address-derived name and not the remapped one. Destroying a listener right after construction should return promptly.